There is no first-run welcome. A new user launches the app and gets no introduction to the pet or its setup. Add a welcome that appears on first launch, and let people replay it from the preferences. While the welcome replays, the preferences window should be out of the way.

The preferences also need to reach more of the app than they do now. That includes the library, the environment and the current pet's scale. The library view should refresh whenever the active pet is loaded or unloaded, or an import finishes, so it never shows stale state.

Today the coordinator builds AppWindows with no arguments, and nothing in it knows about a welcome. setScale writes the setting and then applies the scale to the live session inline. The only signal is petLoaded, which fires from show() and nowhere else, so closing the session or finishing an import gives listeners nothing to react to. The preferences window has no narrow way to talk back to the coordinator.

I'll introduce an AppPreferencesHost that wraps the coordinator and hand it to AppWindows. That keeps the preferences code away from the whole coordinator surface, so I'm not passing the coordinator in raw. The coordinator also owns a WelcomeFlow built from settings and windows. It has to be declared after m_windows because it holds a reference to it, and the destructor resets it before m_windows for the same reason.

After launch, a zero-delay singleShot calls showIfFirstTime with whether a session exists, so the welcome can tailor itself when no pet loaded. replayWelcome forwards the same flag. The welcome class hides the preferences during the replay.

I'm splitting the scale application into reloadCurrentPetWithScale so the preferences can resize without writing the setting twice. It only applies the scale when a session exists, and it still refreshes the tray. The preferences also need environment() and libraryFlows() accessors.

I'll add activePetChanged and emit it from show(), from closeSession(), and on PetLibraryFlows::importFinished. petLoaded stays as a narrower signal.

The coordinator tests for preference-window reuse and scale centring probably belong near the new host and windows code now, so I'll move them there. New tests should cover several things:
- the welcome shows only on first launch;
- replay works and hides the preferences;
- activePetChanged fires on load, close and import;
- a scale change keeps the window centre.